The annotation side panel can't be used yet because the page manager has no way to tell it which annotations each page carries. The panel needs a per-page summary, in page order, optionally limited to one document or one page, so it can list annotations and stay in sync as they are drawn, deleted or undone.

Today the page manager can route a change from the annotation list to a page through DealAnnotItemChanged, but nothing goes the other way. There is no call that gathers what each page holds. So the list panel, which is being wired to the side bar alongside the thumbnails and layers panels, has nothing to fill itself from. I'm adding a const query on the page manager. It walks the page slots in order and produces one summary per slot, tagged with its page index, in a list object that is never null. When a filter is given, it keeps only slots whose document matches the filter's file manager, and also whose page ID matches when the filter's page ID is above 0.

The costly edge is pages that have no controller yet. Building a scene for every page just to report "no annotations" would be wasteful. So I ask for the page's summary only when the slot already has a page, or when its document reports stored annotations for that page ID. Otherwise, or when the returned summary carries a negative page ID, I build an empty summary carrying the slot's document and page ID. A test should pin down three things: the order and indexes, the document-only and document-plus-page filters, and that an unannotated page that has not been created yet stays uncreated.